Today the emulation step opens the monitor itself when a breakpoint is hit, and it serves the frame end itself. This buries interactive screens and host work inside the machine's core loop. The step should only report what happened, and callers should decide what to do about it. The test that closes the window at a breakpoint has to keep working under that contract.

Until now emulationStep returned nothing. Reaching a breakpoint called breakpointReached from inside the step, which ran the monitor. A completed frame called serveFrameEnd from render. Now the step returns StepEvents. A breakpoint comes back as stepEvent::breakpoint, and a frame end sets machine.frameEnd, stops the step, and comes back as stepEvent::frameComplete. The next step then draws. So this test no longer gets the monitor for free. When it posts msgDestroy and steps, nothing drains that message unless the test opens the monitor itself.

I make the test assert that the step reports exactly stepEvent::breakpoint, with ASSERT_EQ rather than a bit test. That also pins down that no other event is mixed in between the double-clock halves. Then the test calls runScreen(monitorScreen), which needs monitor.h and menu_script.h included. The existing expectations stay: memory.ram ends up null and shell.quitRequested is 1 after the window is destroyed inside the monitor.